Asking for a PNG sample at a small point size or a low resolution still writes an image and reports success, even when the narrowest bar comes out under two pixels wide. A reader loses a one-pixel element between its neighbours, so the image cannot be scanned. That is worse than no image, because nothing warns the user. At such sizes the encoder should write no PNG and should count the request as a failed record. It should say how wide the narrow bar would be at that dpi and give the smallest point size that would scan at that resolution.

Today WriteSamplePng starts a QtSession and hands straight to Render. Render draws the sample with the symbology's face at PointsToPixels(points, dpi) pixels per em and saves it. Nothing compares the resulting bar width with what a scanner can resolve. The only failures it reports are plain strings, such as "cannot encode the image as PNG" or a write error. RunSingleRequest passes any such string to Complain and returns whatever Complain returns.

The narrow element's width is the face's module width in ems times the pixels per em. The ModuleEm field of GeometryOf(symbology) in ui/FaceGeometry should give me that module width. I'll check it against a minimum of two pixels before the QtSession is created. That way a refused size never starts Qt and never leaves a file behind. The check has to go through the same PointsToPixels rounding the renderer uses, or the boundary would be wrong. With a 1/25 em module, 24 points at 72 dpi comes to 24 pixels, which gives 0.96. At 600 dpi, 6 points gives 50 pixels and exactly 2.0, which must pass, so the test is "at least two". To name the smallest usable size I'll step the point size up from the requested one until it reaches two pixels. That always ends, since pixels per em grow with points. I'll format the width with %.2g so the message reads 0.96 or 0.32 and not a long fraction. I won't quietly enlarge the size or write the image with only a warning. Both would give the user something other than what was asked, and the second still leaves an unscannable file.

The refusal has to count as a failed record, not a general error. So a plain string is no longer enough. I'll return a WriteFailure from cli/SingleRequest.h, which carries a message and a status, and use SomeRecordFailed here. The existing Render and write failures get wrapped as WriteFailure with the message only. RunSingleRequest then needs a small helper that complains with the message and returns the failure's own status.

The sample-page PDF writer probably sits next to the PNG writer in the same QtWriters set. It should return the same type so both paths go through that helper, so I'll wrap its WriteWholeFile result the same way. The header comment for WriteSamplePng should also say that it refuses these sizes. While I'm in Render, I'll fix the misaligned continuation line.

A test should run --png with CODE39 across a table of dpi and point pairs. It should check the exact message and exit status 1 for 24 points at 72 dpi, and for 1 and 2 points at 600 dpi. It should also check that no readable image was left behind. The boundary cases, 50 points at 72 dpi and 6 points at 600 dpi, should exit 0 and scan back as CODE39.